The editor remembers each save state as it was when first opened, so that the backups list can mark the backup that undoes everything done since. Today it does this by keeping the whole file in memory for every path opened during the session. Save states can be large, and a session that opens many of them holds a full copy of each for as long as it runs. I want that mark to keep working as it does now, without holding the files' contents in memory. Matching must stay reliable: a file replaced between load and re-read is simply not matched.

Right now, after a successful `load`, the document opens the file again and reads up to `kMaxDecodedSize + 1` bytes into a QByteArray kept in `m_firstLoaded`, keyed by path. Later, `backups` compares each backup's bytes with that array: same length and `std::equal` over the contents sets `choice.firstLoaded`. The comparison only needs to answer whether the two are the same. Keeping every first-loaded file whole, for every path the session touches, is a memory cost paid only to answer that.

I'll keep a small `FileSum` per path instead: the file's size as a `qint64` and a 64-bit checksum. The checksum comes from the project's `quelmar::Checksum`, which I include from the store's checksum header. I read the file in 1 MiB pieces and feed each one to `sum.add`, so a large file never sits whole in memory even while it is summed. I insert the entry only if the read ends with `QFileDevice::NoError`, so a failed read leaves no entry rather than a wrong one. I considered hashing with Qt's QCryptographicHash. Using the same checksum the store uses keeps one notion of "same bytes" in the code and avoids a second dependency. On the backup side I look the entry up with `constFind` and hold a pointer, null when there is none. A backup matches only when its length equals `size` and `quelmar::checksumOf(read.bytes)` equals the stored checksum. The length check is cheap and rules out most mismatches before the checksum is taken.

There are edge cases and tradeoffs. The old read was capped at `kMaxDecodedSize + 1`. The new loop reads to the end, so an oversized file is summed whole, and its size will not equal any backup anyway. A checksum match is no longer a byte-for-byte proof; with the size also compared, I accept that small chance of a false mark. An empty file used to be excluded by the `isEmpty` test. Now it records size 0, which I should keep in mind.

The header has to swap the `QHash<QString, QByteArray>` for the new struct and include `<cstdint>`. QByteArray leaves the header's includes, though the source still uses it. Tests should pin three things. Summing in pieces must give exactly what `checksumOf` gives over the whole buffer, including for files larger than one piece and ones whose size is not a multiple of it. The backup equal to the first-loaded file must be marked and a different one of equal length must not. A file that could not be re-read must leave no backup marked.